Saving plot data to a file repeats the same "write atomically, and on failure throw EKvError with the error text" logic in more than one place. The plot component and the custom channel should share one behaviour for this, so failures are reported consistently and the logic is maintained once.

Right now TgPlotComponent::SaveDataToFile builds its text and hands it to FilesWriteOrRaise. That is a file-local helper in the anonymous namespace. It calls WriteFileAtomic with an error string and throws EKvError(error) if the write fails. TgPlotChannelCustom::SaveDataToFile repeats the same three lines inline. Because the helper is file-local, the other file cannot reuse it, so the pattern has been copied. I could move the helper into a shared header under its current name. I'd rather give it a name that makes clear it is the raising version of WriteFileAtomic, WriteFileAtomicOrRaise, and put it next to WriteFileAtomic so any caller can use it. Its declaration and definition still need adding wherever WriteFileAtomic lives, and I should check that header is reachable from both files.

The behaviour must not change. The component still wraps any exception as "Error Saving Data - " plus what(), and the custom channel lets the EKvError go through unwrapped. A test should force a write failure, for example to an unwritable path, and check that an EKvError carrying the underlying error text comes out of each path. It should also check that a successful save writes exactly the built data.